The custom compression path passes the password, a numeric level and the volume pop-up's raw title as loose arguments. Volume size is then worked out by matching translated label text. The settings should travel as one value, so that custom compression stays correct whatever the labels say and is easier to extend.

Today the progress window's StartCompresCustom takes path, files, password, a uint level and a subSectionMode string. The caller fills the level by running OCUtil::converLevel over the level pop-up's title and passes the volume title unchanged. ECompressArchive then finds the volume size by checking whether the label contains tokens such as "512KB", using its own token list and map. That ties the engine to display strings in several places. CompressOptions::Start already carries password, level and volume as separate fields. I'll gather them into a CompressSettings value that the options, the progress window and the front all share. The window's declaration then takes path, files and that settings object, and it still starts compression with settings.level.

Faster and minimum only read settings.password. Custom passes the whole settings object through. The volume lookup moves to a shared choices table. Tests should check that a named volume, a plain number in a chosen unit, and a zero or non-numeric label each give the expected token or nothing. They should also check that a count large enough to overflow when shifted into bytes is rejected.